The realtime-safety test only notices heap use that goes through C++ operator new. Code reached from processBlock can still take or return memory through the C heap directly (malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign) and the test stays green. This matters more now that the spectral engine and analyzer are moving to FFTW-backed transforms, which allocate with posix_memalign, and the framework's HeapBlock uses malloc and calloc. The test should fail when processBlock performs any heap allocation or release, by any route, in normal builds and under AddressSanitizer alike.

Today the test replaces the global operator new and delete family so that countedAllocate bumps `allocations` while `watching` is set on the current thread. It also interposes the pthread lock calls through dlsym with RTLD_NEXT to count `locks`. The delete operators simply forward to std::free and count nothing. So a release goes unseen, and so does any allocation that never passes through operator new. The engine now goes through a RealFft wrapper, probably FFTW underneath, which takes its buffers with posix_memalign, and HeapBlock uses malloc and calloc. Either could slip into the audio thread unnoticed. That is the gap I want closed.

I want a third thread-local counter, `heapCalls`, bumped by a small countHeapCall helper whenever the watched thread touches the C heap. In a normal build I can interpose the C functions themselves, the same way the lock calls already are. That means defining malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign at global scope. Each one counts and then forwards to the real function, resolved once through realFunction. Counting only inside operator new would not work, because the C entry points bypass it.

Interposing malloc has a bootstrap problem. dlsym can itself call calloc before the real calloc is known, which would recurse. While resolution is in progress (a `resolvingCHeap` flag), malloc and calloc hand out memory from a small static arena, rounded up to max_align_t. The arena is already zeroed, and running out of it aborts. Later calls to free on an arena pointer do nothing. realloc on an arena pointer copies into a fresh real block, bounded by what remains of the arena. I resolve every function at once and publish the result with a release store. The first heap call comes from loader start-up, before any second thread exists, so a plain flag is enough for the bootstrap.

Under AddressSanitizer this cannot work, because ASan owns malloc and its relatives and redefining them would clash. There I detect ASan through __has_feature or __SANITIZE_ADDRESS__. Instead of interposing, I install __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. Those hooks see every block ASan hands out or takes back, whatever function asked for it, so both builds measure the same thing.

expectNothingCounted has to assert that `heapCalls` is zero and reset it along with the other counters. Since countedAllocate probably allocates through malloc, and delete calls std::free, heap calls now show up whenever new or delete runs under the watch. The existing TheCounterSeesAllocationsAndLocks test must therefore reset `heapCalls` at the end. Its new/delete pair should also be stored into a volatile sink, so the compiler cannot pair up and drop the allocation.

Finally I want a test that proves the counter is not blind. It calls malloc, calloc, realloc, free, posix_memalign and aligned_alloc one at a time under the watch and expects at least one counted heap call for each. realloc and free need a block taken before the watch starts. Every result goes into a volatile `heapSink` so nothing is optimised away, and the sink is freed between cases and at the end. memalign is interposed but not exercised, since it is not portable across standard headers.